The transom sweeps over arched frames treat every contour refusal more than the near-side margin (106 mm) from a side as a failure. But a transom near the springing, though not on it, leaves a short piece of jamb or arc between its end and the corner, and the bead contour cannot be built around that piece. These refusals are correct, and the tests should expect them. They should state where they happen for the half-round and segmental arches, require refusal throughout that band, and keep the springing itself and the rest of the span as strict as they are now.

Today `Sweep` places a bar at every millimetre from 1 to Span − 1. It classifies each refusal: a lost crossing fails at once, a joint-angle refusal must have an angle below 45 or above 135, and any other refusal must be a contour refusal with `min(mm, Span − mm) <= kNearSide`. The comment above `kNearSide` also says a contour refusal happens "only" within 105 mm of the frame edge plus one for rounding. For transoms on an arch, that claim does not hold near the springing.

The cause is geometric. The bead contour is the jamb moved to x 64, the arc shrunk to R − 64, and the transom moved 41. A transom slightly below the springing leaves a bit of jamb between its end and the corner. A transom slightly above it leaves a bit of arc. In both cases the offset contour turns that piece inside out. I work out the ranges. For the half-round R 600 about (600, 600), the jamb x 64 touches R 536 at y 600. The jamb piece 559 + t .. 600 turns for t ≤ 41, and from above the transom at 641 − t meets R 536 below the corner for t ≤ 41, which gives 559..641. For the segmental arch, R 854.167 about (650, 854.167) with springing 300, the jamb x 64 meets R 790.167 at 324.10. The jamb piece turns for t < 65.10 and the arc piece for t < 16.90, which gives 284..365. The springing itself (600 and 300) has no piece left over and is not part of the band.

Widening `kNearSide` to cover these would be wrong. The bands sit deep in the span, and a margin that large would hide real contour failures elsewhere. I would rather describe each band exactly: an inclusive range plus one excluded millimetre, passed to `Sweep` by the transom tests only. Inside the band the test should demand refusal, not just tolerate it. A contour refusal is required at every band position, so if the builder starts producing a broken bar there, the test notices. Outside the band the old rule stays. Contour refusals are allowed outside only when they are near a side.

The edge cases need care. The excluded millimetre keeps the springing in the normal path: it may build, and if it is refused it faces the usual checks. The empty default band must hold for no swept position. With From, To and Except all 0 it matches no position at all, since mm 0 is its excluded millimetre, and the loop starts at 1 anyway. So the mullion sweeps keep their behaviour. The band check must come before the early `continue` for built bars, otherwise a bar that builds in the band slips through. For the same reason I move the `SCOPED_TRACE` above that check, so a failure there still reports the position and message. In the classification branch, a contour refusal now passes when it is near a side or inside the band.

The lost-crossing assertion and the joint-angle rule stay as they are. A band position that ended in either of those would still fail, which is what I want. The closing check that most of the span builds still applies. The bands are about 80 mm wide, so it should probably still pass, but I will confirm that on both arches. I also soften "only there" in the near-side comment, because those refusals are no longer the only ones.

The tests should pin down three things. In the half-round transom sweep, every position from 559 to 641 except 600 is refused with a contour message. In the segmental transom sweep, the same holds from 284 to 365 except 300. Everywhere else, contour refusals stay limited to the side margins.